Pressing Alt with a character while the keyboard is in the cell grid, including when a cell editor is open, does not act as the dialog's access key the way it does in the other dialog controls. Alt plus a label's marked key should move the keyboard to the control after that label. Any other character should do nothing. In neither case should the character reach a cell.

In CCellGridEx::HandleKey, a key without kGridModAlt goes to TypeText. A key with Alt falls through to Sync() and whatever handling follows it. So Alt plus a character never reaches the label and group-box access keys that the dialog's ControlFilter gives every other control. The grid is a control of our own making, and that filter's path does not apply to it. I'm adding a branch for Alt with a non-empty, printable e->text(). It calls MoveToAccessKey on the grid and beeps when that returns false, mirroring the filter, and it returns without typing anything. Alt with no text keeps going through the old path.

MoveToAccessKey is currently declared in a GUI-internal header with a QChar parameter. I'll move the declaration into Dialog.h and have it take the character's code as an unsigned. Codes outside 0x20–0x7E become "no access key", which means a non-ASCII printable character just beeps. The filter's call site has to pass .unicode() after this. The test host dialog gets a label "名称(&N)" for its edit. The test should pin down three things with the editor open on a cell: Alt+Q leaves focus on the grid, Alt+N moves focus to the edit, and the cell still reads "7". It should then check Alt+N again from the grid itself.